Unpacking a stored JPEG spends time clearing plane memory it is about to overwrite. When the header blob is parsed, every plane's storage is zero-filled, including pages reused from earlier planes. Yet the model then writes every block of the planes it decodes, so that memset is wasted work on large images. Unpacking should skip clearing storage that will be fully written before it is read. Ordinary parsing, where a scan decodes into zeros, must keep getting zeroed planes, and so must any plane the model does not fill.

Today `zeroed_storage` hands out zeroed memory either way. Small requests come from calloc. Large ones come from a fresh mapping or from reused pages, and the reused pages are memset to zero. `ZeroAlloc` always asks for that zeroing. `read_frame` builds each plane with the default allocator, so the header-blob parse in `unpack` pays a full clear on reused pages. Then the model overwrites every block of the planes it decodes.

I give `zeroed_storage` a `clear` parameter that defaults to true. Only the memset on reused pages becomes conditional, because calloc and new mappings are zero anyway. `ZeroAlloc` carries a `clear` member, set by an explicit constructor and copied by the rebinding constructor, so a vector's allocator keeps the setting. `parse_with` gains `clear_planes`, also defaulting to true, and passes `clear_planes || !pads` down to `read_frame`. A plain parse, with no PadSource, always gets zeros, since a scan decodes into them. I chose a flag on the allocator over a separate uninitialised allocator type so the planes' type stays the same everywhere.

There are edge cases. Planes beyond `components.size()` are not written by the model, so `unpack` fills them with `Block{}` itself. A plane whose size does not match its component is already remade with `assign`, and that clears it. `operator==` stays always true. That probably matters only if move-assignment across allocators with different `clear` settings ever happens, and it still needs a look. Tests should pin that round trips stay byte-exact when one unpack reuses pages from an earlier larger image. They should also check that plain `parse` still gives all-zero planes after such reuse, and that extra planes come out zero.